Passing a host environment to a runtime inserts each entry into the environment map with a full search. Large environments should load with less work. Behaviour must stay exactly as it is: the first entry of a repeated name wins, entries without "=" are skipped, and earlier state is replaced.

Right now pass_environment walks envp. It skips entries with no '=', builds a name String and a value String for each row, and emplaces them into a fresh entry_map. Emplace keeps an existing key, so the first entry of a name wins. Each emplace searches the map. I want to collect (name view, value pointer) rows first, sort them by name, and insert each one with emplace_hint at end(). Byte order of UTF-8 names matches the map's code-point order, so every insert should be a single comparison. A name that is not UTF-8 may get a wrong hint, but emplace_hint then falls back to a search, so the result is still correct. The sort has to be stable so the first occurrence of a name stays ahead of its duplicates and still wins. A plain sort would make that arbitrary.

The test should feed names out of order, repeated, one a prefix of another, and an empty name, then check which values win for each of the non-empty names. It should also check that a name from an earlier pass_environment is gone after the new call. I need extra headers for algorithm, string_view, utility and vector.